In the command-line runner and batch mode, a script's #0 frame or texture resolves to the first built-in picture. A studio session puts the frame and texture chosen at start ahead of those, so the same script picks different pictures. Make #N mean the same in both.

Right now CliScriptContext builds its context from an empty frame, a 20 margin, white, an empty texture, 50 strength and 1.0 scale. With nothing chosen, #0 falls through to the first built-in picture. The studio places its chosen frame and texture first, so a script that works in the studio picks a different frame or texture on the CLI. I want the context built from the same sources the studio uses. The frame comes from the repository's "Frame" picture, decoded only when the script needs frames, with size and colour from default TFrameSettings. The texture comes from the driver's StoredTextureBitmap, StoredTextureStrength and StoredTextureScale.

That makes the function depend on the driver, so it takes an EffectDriver and both callers must change. RunRun passes host.driver(). In Batch's constructor the context_ initialiser also passes host.driver(). I'll put one member per line there while I'm in it. It's probably worth checking that the driver's stored texture is loaded by the time Batch is built. A test should run a script that uses frame #0 and texture #0 on the CLI. It should check those resolve to the repository frame and the driver's texture rather than the first built-ins, and that a script with no frames decodes no frame.